The popup menu painter defines its own copies of the classic palette colours in an anonymous namespace: aqua, blue, teal, navy and a grey for disabled text and separators. Other windows and menu code keep their own duplicates of the same values too. Because of that, one change to the look has to be made in several places, and those copies can drift apart. The popup menu should take its colours from the shared look definitions the rest of the UI uses, with no visible change in how it draws.

Right now the popup menu painter has five file-local QColor constants, Aqua, Blue, Teal, Navy and GreyText, plus a white fill for StripBitmap done with Qt::white. DrawPopupItem starts its text colour at Navy. For a highlighted item it fills with Aqua, draws a Blue outline and switches the text to Teal. Separators are drawn in GreyText, and disabled items use GreyText for their text as well. The same RGB triples show up in other files, in the option window, the about window and the main menu painter, each with its own copy. Those files are moving to a shared colours namespace from ui/Look.h, so this painter should move with them.

Here that means including ui/Look.h, deleting the local constants and using colours::Aqua, colours::Blue, colours::Teal, colours::Navy, colours::Gray and colours::White in their place. The one rename is GreyText to colours::Gray. That only keeps the look the same if colours::Gray is 0x808080. The other menu painter is also mapping its DisabledText (128,128,128) to colours::Gray, which points the same way, but I still need to check the value in Look.h. I also need to check that colours::White converts to something QImage::fill accepts, since fill is overloaded and the Qt::white enum may not resolve the same way as a QColor. I am not adding a theme mechanism or passing colours through the palette. The aim is a single source for the constants and nothing more.

The layout constants such as ImageLeft and CaptionLeft stay local, because they only describe this painter's geometry. For a test, I would render a highlighted item, a plain one, a disabled one and a separator into an image, then compare the pixel colours at known spots against the old RGB values: fill, outline, strip and separator line.